When a query on the verified bill page does not come back in full, the user gets a message box, but the list either empties or keeps showing the earlier rows of the same list. Nothing on the list itself says that those rows were not read again, so they look current. Verified rows never disappear, but newer ones may be missing. The list should stay visibly marked as not freshly read, and the user should still be told, the same way as in the other query dialogs.

Today `Query` calls `RequestStockBillList` and keeps the old rows and page combo only when `r.status < 0` and `m_rowsOf == asked`. Otherwise it resets the pages and clears the rows. It then calls `ShowIfFailed` and returns if that reports a failure. That decides "did it fail" from the status alone. When rows are kept, the only sign that they are stale is a transient box. Once the box is dismissed, the list looks exactly like a fresh answer. I want the same handling the finance dialogs are getting. A `QueryRead` takes the result, and `Take` tells whether the read succeeded, which probably covers more than a negative status. `MarkIfUnread(read, {m_list})` flags the list, and `SayIfUnread` tells the user. Keeping rows becomes `!read.Take(r) && m_rowsOf == asked`. Another list's rows are still cleared, so a failed read never shows rows from different dates, type, area or maker under the new criteria. The include of `net_result_box.h` gives way to `query_read.h` and `unread_lists.h`.

Edge cases matter here. On a successful read, the mark must not linger from an earlier failure, so I still need to check that `ShowRows` or `MarkIfUnread` clears it. When the read fails on a different list, the list is emptied and marked, and the early return leaves `asked` unrecorded. Tests should pin three cases. A failed reread of the same list keeps its rows and pages and marks the list. A failed read of another list empties and marks it. A good read shows the rows unmarked and focuses the list.